The tests still use the old state layout after the game state was consolidated and several actor fields were given clearer names. Counters such as secretsTotal and activeActorCount are reached through a separate stores() accessor. Actor contact bits are still called hitFlags. The motion and frame-list tests need to follow the current names so they compile and keep checking the same behaviour. That behaviour covers movement clamping and contact bits, item and secret counting, and active-actor ordering. No assertions should be loosened along the way.

The motion tests check several things. moveBy keeps fractional positions and clamps. It sets bits 16 and 32 in the actor's contact word, which the test reads by masking with 48. It moves the bounding box along. Other tests check that addLevelItem counts a secret record and that updateAllActors builds the active list in order. The tests reach the contact word as hitFlags and the counters through stores(). Those accessors belong to the old layout. The tests that change alongside this file move to cg() for counters such as actorCount, activeActorCount and levelFinished, and to contactFlags on actors. So this file probably no longer builds against the current headers.

The fix is a mechanical rename. Set and read contactFlags instead of hitFlags. Read secretsTotal and activeActorCount from cg() instead of stores(). I keep ca() for the actor-side fields such as item4Id and idCounter, because the related tests still use ca() for actor globals. Only the counters that moved to cg() change. I keep the set of values each test checks the same, including the `& 48` mask and the expectation of two active actors. If I rewrote expectations, I could hide a real behaviour change behind the rename.

After the rename, the same cases should pass with the same numbers. If one fails, the cause is probably that a field was mapped to the wrong owner. It would not mean the movement or counting logic changed. The rest of the file still needs a check for remaining stores(), hitFlags or other old names outside these hunks.